When no system tray is present at startup, the app runs two separate waits: one that holds back launching and one that holds back showing the status icon. They poll on their own schedules, so the delegate can be told launching has finished before the icon is shown. The waiting observer also isn't told about a wait that happens only before launch. There should be one wait for the tray. Launching should finish only after the status items are visible, and the observer should see every wait, so no window is minimized while the icon can't be shown.

Today `Application::run` queues `launchWhenReady`. That asks `canLaunch`, which the framework sets to a check of `systemTrayPresent()` that calls `sayWaiting()` on failure. If the check fails, it reschedules itself after `retry`, copied from the tray poll interval. Separately, `State::place` handles a status item when no tray exists. It sets `waiting`, prints the message, starts `trayPoll` and calls `observer(true)`. Then `pollTray` shows the items and reports `observer(false)`. These are two timers with two sources of truth about the same condition.

That split causes the bug. The launch retry can see the tray before `trayPoll` has fired and shown the items. The delegate then gets `applicationDidFinishLaunching` while the icon is still hidden, which breaks the rule that no window is touched before the icon can be shown. When the tray is missing at launch but no item is waiting yet, `canLaunch` only prints. It never starts `trayPoll` and never calls the observer, so whatever watches the observer doesn't know we are stuck.

I will make the tray wait the only wait. `sayWaiting` becomes `waitForTray`, which owns the whole transition: return if already `waiting`, print the message at most once, start `trayPoll`, notify the observer. `place` simply calls it. The application stops polling and exposes `requestLaunch`, a hook it calls once the event loop runs, plus a public, idempotent `launch()`. The framework sets `requestLaunch` to launch at once only when nothing is waiting and the tray is present; otherwise it calls `waitForTray()`. `pollTray` calls `app.launch()` right after showing the items and reporting `observer(false)`. Launch is then ordered after the icons appear by construction. I considered keeping `canLaunch` and also checking `waiting` in it, but that keeps a second timer racing the first and still leaves the observer silent. Handing the decision to the framework removes the duplicate state.

On edge cases, `launch()` keeps its `launched_` and `terminating_` guards. So `pollTray` calling it every time the tray reappears is harmless, and a termination during the wait still stops the delegate call. The `!raw->waiting` check matters: if an item was placed before the event loop started and is still pending, we must not launch just because `systemTrayPresent()` now returns true. The pending `trayPoll` will show the item and then launch. `requestLaunch` is invoked without a null check, so the comment has to state that the framework always sets it; any other place that builds an `Application` needs a look to make sure it sets the hook too. The `retry` member goes away, so its assignment in `makeFramework` goes too.

I still need to confirm in the unchanged start of `pollTray` that it returns early while the tray is absent, and that it stops the timer and clears `waiting` on success. Otherwise `launch()` could run before the tray exists, or a later `place` could not start a new wait. The stderr message text stays the same, and `saidWaiting` still limits it to one print.

A test should use an absent tray and a fast poll interval. It should check that the delegate is not notified while the tray is absent, that `observer(true)` fires even with no status item placed, and that the waiting message prints once. Then it makes the tray appear and checks that the items are shown and `observer(false)` is reported before `applicationDidFinishLaunching`, which fires exactly once. A second case with the tray present from the start should launch immediately without ever reporting a wait.